Engine3d has two constructors that behave very differently. One takes width, height and a flag, ignores all three, and sets up the shared lists and font. The other leaves every list null, and the process-wide instance uses it, so that instance silently does nothing. Constructing an engine should have one obvious way, which always gives a working engine.

Today the three-argument constructor builds the mesh, texture, font and scene lists, registers the "NULL" texture and loads the font image, then casts width, height and flag to void. The default constructor sets every list and the renderer to nullptr. getInstance hands out a static Engine3d built that way. Its existing test checks that the instance is non-null and the same on each call, that sceneList is null, that adding a scene and running change nothing, and that the turn counter is -1. Callers pass 640, 480, false as if those values matter, and the Sequencer header comment repeats that call. It is a trap: pick the wrong constructor and every call quietly does nothing.

I'll make the no-argument constructor do the real setup and drop the unused-parameter version. I'll also drop getInstance, because a singleton with null lists is never what anyone wants. Keeping it and fixing its lists would still leave a second, hidden owner beside Sequencer::createEngine. Every call site changes to Engine3d engine or new Engine3d(), and the createEngine comment needs updating. The destructor probably assumes the lists are non-null; it still needs a look. The singleton test goes. The remaining tests should still check for one "NULL" texture with a null buffer after default construction.